Two small mode-name helpers are stuck in the command-line code. One strips the padding blanks from the name the unit sends, and Quoted renders a name as a line of text. Code and tests outside the CLI probably need the same behaviour, so the helpers should be shared with the other mode-name handling, unchanged.

Right now UnitModeName is a file-local helper next to Fail and StorableName in the CLI code. It takes link.modeName() and erases everything after find_last_not_of(' '). Quoted is declared in the text-report header and defined beside TextReport. Both are about how a mode name looks, so they belong with TrimModeNameBuffer in the mode-name header. I'll forward-declare UnitLink there rather than include it, so the header stays light, and include link/UnitLink.h only in the source. The text-report header includes the mode-name header instead of declaring Quoted itself, so TextReport and its callers still compile; other users of Quoted still need checking.

The behaviour must not change. An all-blank name gives npos, plus one is zero, and the result is the empty string. Leading blanks stay. Only spaces are stripped, not other characters of 0x20 or less, which is unlike TrimModeNameBuffer. Quoted escapes only '"' and '\\'. Tests should pin these cases: trailing-only trimming, the all-blank and empty names, and escaping of quotes and backslashes.